The preview and viewport test suites have grown many cases that overlap, such as the preview-level checks on small and tall pictures and several single-purpose zoom and bar tests. Scrollbar setup also clamps the bar value right before resetting it to zero anyway. I want the suites and that setup trimmed to what actually pins behaviour down, so they stay quick to read and maintain.

In this preview test file, ASmallPictureDisablesBothBarsWhichThenMoveNothing hands over a 300 by 200 picture. It checks that both bars are disabled and both scroll steps are 0, and that setting HScroll1 to 50 leaves left() at 0. DraggingATallUnpaintedPictureAlsoOnlyMovesIt checks that dragging a tall, unpainted picture never paints it and moves top() below -5000. Both go through the whole Form2 window to reach facts that are probably also asserted closer to the source, in the viewport tests and the other panning tests. I still need to confirm that before I drop them. Otherwise I would be deleting the only check on the disabled-bar path or on a drag that does not paint.

The same trimming applies to the viewport tests and to Viewport::initScrollbar. That function currently computes the maximum, lowers the bar value to it if the value is above it, and then calls setBarValue(axis, 0) unconditionally. The clamp only moves the value to a spot it is about to leave, so it goes. The maximum is still assigned directly, and the value and offset are still reset by the call to 0. That call is in range for any maximum, so it should not throw. Because the old value is not 0 here, I expect the display box to be placed rather than left where it is. The refusal of a too-large horizontal value is kept, but it moves into PlacesTheDisplayBoxAtMinusStepTimesValue, while the vertical check on -1 is not kept. There a value of 151 on the horizontal bar must throw Failure and must leave left() at -740.